The control object cannot pass the container's event freezing on to the service object. When the hosting container holds a control's events back, as an OLE control's FreezeEvents does, the service object keeps delivering them. Container freezes should nest. They should reach the service object through COFreezeEvents, including for a device opened while frozen. That keeps event order correct for hosts that suspend events. The tester should expose this as a "cofreezeevents 0|1" command.

Today ControlObject only forwards the device's own FreezeEvents property. Nothing lets the container hold its events, and the test service object's COFreezeEvents just returns kSuccess without doing anything. A container can freeze and thaw several times, so I'll keep a container_freezes_ counter. The service object hears COFreezeEvents(1) only on the 0→1 step and COFreezeEvents(0) only on the 1→0 step. An unbalanced thaw while the count is already zero is ignored. If no service_ is open, the counter still changes, and Open forwards a freeze right after it sets service_ when the count is above zero. I'll put the call in a private ForwardContainerFreeze helper and ignore its result, because COFreezeEvents reports nothing useful. I'll also add a ContainerFreezeCount accessor.

The test service object needs two separate gates, the property and the control object's freeze. Events should queue while either gate is set and go out in order once both are off, with one window command posted per held event. The test should pin down that nesting is respected, that the order 1, 2, 3 is kept across both gates, and that a device opened while frozen stays silent until the thaw. The tester gets the new verb, and its error message for a missing verb should list it.